A root directory that holds only a caller's own files is taken for an existing machine, because every entry except the lock and a run's write probe counts as machine contents. Only what a machine itself creates, its drives and its registry, should mark a directory as one. Then a new machine can be set up beside unrelated files.

MachineEntries today lists everything in `root` as machine contents. It skips only `.lock` and names starting with `.write-probe-`. So any stray file in the directory counts as a sign that a machine lives there. This includes a caller's config, a log, or a test's output file. A new machine is then probably refused or reported as existing. A deny-list like this can never know every file a user might keep there. I'm turning it into an allow-list of what a machine actually writes: names starting with `drive_` and names starting with `registry.db`. The `registry.db` prefix also picks up probably-adjacent journal or WAL files.

The sorting and the cap of 4 names stay as they are. The lock and the write probe stop mattering, since they match neither prefix. A test should put arbitrary files in a fresh root and expect a new machine to be created there. It should also check that a `drive_*` or `registry.db` entry is still reported as machine contents.